The flash-download wizard stops being useful after target selection. When it moves to the confirmation page or the download page, nothing sets those pages up. The wizard's state handler ignores both states, and no code fills in the confirmation summary, sets its buttons, starts the download, or lets the technician cancel one that is running. We need the wizard to handle steps 4 and 5 itself. It should show what is about to be downloaded and to which devices, run the download for the confirmed devices, switch the download page's buttons between running and finished, and let the technician's Cancel stop the running sequence.

Right now WizardStateChange dispatches Discover, Image, Targets and Exit to their own entry routines. Confirm and Download fall into the default branch, whose comment says those pages bring their own entries. The header already gives Step4Frame, Step4IsValid and Step5Frame, and the interface probably declares MorphStep5Buttons, setPalixServerFound and ReadDeviceStatus. The class implements the latter two without marking them override, which I'll fix while I'm in here. So steps 4 and 5 have frame numbers but no behaviour owned by the state manager.

I'll add explicit Confirm and Download cases to the dispatch, calling EnterConfirmStep and EnterDownloadStep, and structure them like the earlier steps. The confirm step breaks into FillStep4Labels, FillStep4TargetList and SetStep4Buttons. The download step calls StartDownload. I could let the pages keep driving themselves, but the other steps route through this manager, and the manager already holds the checked-target state and the host info cache. Splitting ownership would mean the pages reach back into it anyway.

The download runs as a separate sequence. I'll forward-declare CFDDownloadStateMgr rather than include its header, and keep it in a shared_ptr member, downloadSeq_. CancelDownload passes the technician's Cancel to that sequence. The member is empty before the first run, so CancelDownload and anything reading DownloadSequence() have to cope with a null pointer, for example a Cancel that arrives before StartDownload has made a sequence. DownloadSequence() hands out the last run's sequence. A second run through the wizard should replace it, not keep the old one. MorphStep5Buttons takes 0 while a download runs and 1 when it has finished. Other values need a sensible fallback; I'll check what the interface expects.

StartDownload needs the devices to send to. SelectedDevices builds a DirectoryEntries collection from the confirmed rows, in row order, keyed by Neuron ID. I need to decide what happens if two rows somehow share a Neuron ID, and if nothing is checked. Step4IsValid returns true at present, so the confirm page has no guard of its own. The implementation file and the download state manager itself still need writing. ShutDownWizard and ReleaseWizardObjects probably have to release or cancel downloadSeq_ so a closing wizard does not leave a sequence running.

For tests, I want to pin down four things. First, entering Confirm fills the labels and the target list from the checked targets. Second, entering Download creates a sequence whose device set matches the checked rows in order. Third, Cancel before and during a run behaves without crashing. Fourth, the step-5 buttons show the running morph during the download and the finished morph after it.